Every date-time field type writes and reads its value as a day count in its own way. Memory fields and virtual fields each spell out which accessor to use and how to rebuild the value. These copies can drift apart. All date-time fields should share one rule for streaming, and the existing stream format should stay as it is.

Today CDateTimeMemField::put writes Value().GetDateTime() through cells::PutReal, and get reads a double and stores cells::DateFromDays. CTimeIntervalMemField does the same with GetTime. CVirtualField<T>::put has its own constexpr branches that pick GetDateTime or GetTime. DaysOf and FromDays, which already pair each type with its accessor and its day-count constructor, sit in an anonymous namespace in the memory-field source, so other code can't reach them. I'll move them into the cells header as inline functions and a template. Then I'll add PutDays and GetDays templates next to PutReal and GetReal, with explicit instantiations for tdatetime, ttimeinterval and tdatetimeinterval only, because the definitions live in the .cpp.

GetDays must assign only when GetReal succeeds, so that a failed read leaves the caller's value alone. The callers then check the stream and Store. The memory-field and virtual-field put and get paths switch over to these helpers. I'll also move TypeOf into the same header and add TextAt there. A test should round-trip each of the three types through put and get. It should check that the bytes match the old output and that a bad read leaves the field unchanged.